Today every error list that comes with a non-empty subtitle is shown only once per run, as long as its header and lines match one already shown. That includes job errors and store errors, which should appear every time they happen. The "shown once a run" rule is meant only for a data file's faults. Limit it to those, and show every other list each time it is asked for.

At present Display_Error_List builds the header from title plus Shown_Path(subtitle). It skips the dialog whenever the subtitle is non-empty and Missing_Files reports that header and those lines as shown before. So the once-per-run rule keys on "has a subtitle". But subtitles are used for more than file names, for example "Errors Executing Job: " with "Rescue", or "Errors loading store: " with "Components.txt". Those lists go quiet after their first showing. I could try to detect file-like subtitles, but a store error naming Components.txt looks just like a data file. Asking the callers to say what they mean is clearer. So I split the function. Display_Error_List always shows its list. A separate Display_Data_File_Errors checks Missing_Files and then delegates to it.

Every data-file caller has to switch over: Report_Data_File_Errors, the enemy and item class loaders, the character class check, and the sound host's forwarder. The header comments change to match. With no Missing_Files set, the new function still shows every time. The test should pin four things: repeats of the same data-file list are collapsed within a run; lists with other faults, or from another file, still show; repeated named lists that are not data files, including one naming a .txt, show every time; and everything shows outside a run.